Today a failure while reading the network adapter inventory, such as an adapter whose connection key is missing, is shown from deep inside the adapter list while it refreshes. The failure text should be shown by the layer that asked for the refresh. The adapter is still kept in the list, and the user sees the same system error text, caption and style as before.

In CMainCommands, both LoadAtStart and ApplyRow call adapters.Refresh() directly. The refresh itself shows any per-adapter read failure, for example the system text for "key not found", through the message box it was given. That couples the inventory to the UI. The adapter list should only gather what it could not read and expose it through Failures(), so the layer that asked decides when to show it. Every caller then needs to show those failures, and repeating the show loop in each one would be error-prone. So I route each call through one shared helper, RefreshAndTell(adapters, messages). It refreshes, shows each failure, and returns the refresh result, which keeps the existing checks for a load error and for zero adapters working unchanged.

The other callers change the same way: the wmain entry point and CCurrentIpModel::ReadDetails. The net test should now expect no message from the refresh itself and the failure listed instead. It should also pin that a later refresh keeps the earlier failures. An engine test should check that the helper shows the failure once, with the system text, the "Lanvoy" caption and kMbOk, while still counting all three adapters.